The rename and import scheme code is tied to the editor's fields struct. Each scheme macro carries member pointers into EditorFields for its ID3v1 and ID3v2 field, plus a flag for whether it imports into ID3v1. As a result, expanding or importing a scheme needs a whole editor-fields object, and the tests have to build one and map macro names to member pointers. The wanted outcome is that the scheme logic works on plain per-macro texts for one tag half. It should not depend on the editor, so that it can be reused and tested on its own.

Today the header includes EditorFields.h and defines a SchemeMacro record. It holds a name, two member pointers (the ID3v1 one is nullptr for the five ID3v2-only macros) and ImportsToID3v1, which is false for $GENRE. The table is an extern SchemeMacros array of 12. A SchemeColumn member-to-member pointer picks which half is used. MacroAt returns a pointer into that table. In the import code, Target combines the column with the flag to find a field, and Import writes through it. Every caller therefore needs an EditorFields, and which half is touched is encoded in member pointers rather than data.

My plan is to replace the record with an enum Macro, kept in expansion order with the last five being the ID3v2-only ones. Next to it goes a constexpr MacroNames array, a MacroName helper, and MacroTexts, an array of optional strings indexed by Macro. An empty optional means "no field here" for rename, and "the import fills none" for import. That covers both the nullptr fields and the genre exception without a flag: the caller decides what is present. MacroAt returns std::optional<Macro>. I considered keeping a table of structs without member pointers, but an enum with a parallel name array is simpler and constexpr. The header also no longer needs EditorFields.h.

Other code has to follow. ApplyImportFilters loops over the slots, skipping empty ones and Track. Import moves to something like ImportFromName, which takes the capitalize flag explicitly. Rename expansion takes one half's texts. The code that probably builds and writes back halves from EditorFields still needs a look. Tests should pin down three things: an ID3v1 half leaves ID3v2-only macros as literal text in rename; import into an ID3v1 half leaves genre and the five untouched; and filters are applied to filled slots except Track.